The hunting board model mixes two jobs. It holds the hunt itself, meaning which animal and mark sit in each cell and the marker colours, but it also owns the board image, its clean copy, and the position of the last mouse press. Because of that, nothing can use or test the hunt without images, and every operation quietly acts on whatever cell was last clicked. The model should become plain state with operations that name their cell. Drawing and press tracking should live with the page that shows the board. What the player sees and does must stay exactly as it is now.

Today TabletPage hands `&m_hunt->picture()` to BoardView, and in onBoardPressed it records the press through `m_hunt->setClickPoint(at)`. The menu handlers then call `m_hunt->chooseAnimal(code, standard)` and `m_hunt->chooseMark(tag, standardPictures())`. The board looks up the clicked cell itself and paints into its own QImage. HuntingBoard is being reduced to the cell tables and markers, with `chooseAnimal(BoardCell, int)` and `chooseMark(BoardCell, int)`, and the painting is moving to BoardRenderer. That means this page has to take over the two things the model used to carry: the press point and the picture.

I'll keep `m_pressPoint` on the page and compute the cell with the static `HuntingBoard::cellAt` when a choice arrives. The comment in onBoardPressed already says the press is recorded first so the menu acts on the pressed cell, so the behaviour is unchanged. The page gets its own `BoardRenderer` member, initialised from `BoardRenderer::builtIn()`, and BoardView points at `m_renderer.picture()`.

The order matters. The hunt takes the choice first, then the renderer draws it from the updated hunt (`drawAnimalChoice(*m_hunt, cell, standard)`, `drawMarkChoice(*m_hunt, cell, tag, standardPictures())`). Clearing a mark redraws the animal in the set currently in use, so the renderer has to read the new state. resetHunt must also call `m_renderer.reset()` after `m_hunt->reset()`, or the picture keeps stale drawings while the tables are empty.

The renderer is a member of the page while the hunt is a pointer that is possibly shared. That is acceptable, but it still needs a check whether anything else resets the hunt behind the page's back. The include paths for Settings and WrappingButton move to settings/ and widgets/ as well. For tests, the existing board tests should keep passing through a small wrapper that replays the page's order of setting the press, choosing, then drawing. That pins down that pictures and cell tables come out identical to before, including an animal clear that keeps the mark and a reset that restores the clean picture.